The engine's output callbacks do too much at once. The stop fade, the retake logic (fading from retaken frames to their new rendering, aligning in phase) and the counts of rendered frames and retakes all sit inside Engine and are tied to Pipeline directly. That logic should live apart from Engine, work against any source of rendered sound, and keep today's fades, retakes and stats unchanged. The aim is that it can be tested on its own and the engine gets simpler.

Engine::retake and Engine::render today read m_fadeOut and m_rate themselves and keep m_gain, m_stopTaken, m_fadePlaced, m_crossLeft, m_recent and the rendered and retake counts. They use kFadeOutFrames, kRetakeFadeFrames and kRetakeSearch, and they call the Pipeline for render(), position() and restart(). I am moving that state machine into a separate Feed. Engine keeps the stats callbacks, as a Feed::Listener. For Feed to be testable without building a whole Pipeline, it should drive an abstract interface rather than the concrete class. So here Pipeline derives from a Renderer interface, and render(out, frames, rate), position(rate) and restart(position, rate) become overrides. Their signatures and meanings stay as they are.

Other things move too. The constants go to Feed, so the tests switch from Engine::kFadeOutFrames to Feed::kFadeOutFrames. The Match include and the kMatchFrames static_assert probably belong with Feed now. Engine calls m_feed.reset() in play() and m_feed.forget() in unload(). restarts() stays non-virtual for now, and I still need to check whether Feed needs it. Tests should pin down that nothing changes: silence after a stop's fade, retake counts, and the frames where rate changes begin. A fake Renderer should also exercise Feed on its own.